On Linux, windows ignore the core's pointer shapes: every window shows the system arrow whatever the core asks for. The zoom outline drawn when a window opens or closes is also missing, because that call does nothing. Each window should show the pointer shape the core gives it, and the shape should follow the pointer from one of our windows to another. An image that cannot be a pointer should fall back to the system arrow. The zoom outline should be drawn, as it is on other platforms. Both affect how the program feels and how closely Linux matches other platforms.

Right now `SdlWindow::DrawAnimatedRect` has an empty body, so the zoom outline never appears. Nothing in the window lets the core set a pointer shape, so SDL always shows its default cursor. A companion `x11_zoom` piece draws the outline straight onto the screen. `DrawAnimatedRect` only needs to forward `from` and `to` to `DrawZoomOutline`, and the header comment that lists it as unfinished has to go.

The pointer is harder because SDL has one cursor for the whole process, not one per window. If `SetPointer` just called `SDL_SetCursor`, it would change the shape even while the pointer sits over another of our windows. So each window stores its wanted cursor in `m_pointer`. It applies that cursor right away only when `SDL_GetMouseFocus()` is this window or no window. The event translator then calls `ShowOwnPointer` on `SDL_WINDOWEVENT_ENTER`, so the window under the pointer decides the shape. I considered keeping one global "current pointer", but that cannot tell two windows' shapes apart.

Cursors get built from `platform::PointerImage` and cached per window in a map keyed by the image's address. The core's images outlive the window, so the address is a stable key, and each shape costs one `SDL_CreateColorCursor` rather than one per call. To build one, I wrap the pixels in a borrowed ARGB8888 surface, create the cursor, and free the surface; SDL copies the pixels. Several images are not real pointers and should become the system arrow (null):
- a zero or negative size;
- a side larger than a bound I'll set at 256, bigger than any desktop pointer;
- fewer pixels than width times height, which would otherwise read past the buffer.

The hot spot gets clamped into the image. A failed surface or cursor creation also yields null, and that null is not cached, so it is tried again next time.

Teardown needs care. The map's `CursorDeleter` calls `SDL_FreeCursor`, but SDL may still hold one of these cursors as its current one. So the destructor first checks each cached cursor against `SDL_GetCursor()` and swaps in the default cursor before the map frees anything. The header gains a forward declaration of `SDL_Cursor` so SDL stays out of the app's include. It also gains `<map>`, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin down several cases:
- Setting a pointer on a window under the pointer shows it.
- Setting one on a window the pointer is not over leaves the current shape alone until an enter event.
- Passing the same image twice reuses one cursor.
- Null, empty, oversized, and short-of-pixels images give the default cursor.
- An out-of-range hot spot is clamped.
- Destroying a window whose cursor is current leaves SDL on the default cursor, not a freed one.
- `DrawAnimatedRect` reaches the zoom outline code.